Folder listings show the temporary and swap files that a killed save, export or report leaves beside documents. Users can then open, export or save into them as if they were real documents. These leftovers should never appear in listings and should never be written into.

This file is the atomic-save code. It defines its own marks for temporary names: kTemporaryMark ".vardolin-tmp-", kExchangeMark ".vardolin-swap-" and kUniqueLetters 6, matching what mkostemp fills in. Right now only this file knows those marks. Folder enumeration has no way to tell a leftover working file from a document, and neither has the property component's OpenFile when it writes. I want a single shared header, platform/working_files.h, to own the marks and a name test. If the enumeration kept its own copy of the strings, it could drift from what the save code actually writes. So here I drop the local constexpr definitions and pull in the shared ones with using-declarations. The name-prefix logic below stays as it is.

Elsewhere, listEntries skips non-directory entries whose names match. OpenFile refuses writing when the path or its canonical form is a working file, which covers links to one. Tests should check that a name carrying either mark plus six letters is left out of listings. They should also check that the save code still produces names the test recognises, and that a folder with such a name is still listed.